The contour benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the raster header written by WriteGrid, the "run ended with" warning in WindowRun, the hill-summing loop, and the polyline timing printf. The short if/else for the command-line flag is also laid out differently from what the formatter produces. Whenever anyone runs the formatter, these lines show up as unrelated noise in their changes. The file, and the other benchmark and window sources with the same drift, should be formatter-clean, and what they do and print must stay exactly the same.

Today the benchmark builds a synthetic DEM, writes it as a raster CSV and an ASCII grid in WriteGrid, and then drives the Contour window through WindowRun to time polyline, segment and area output. None of that logic needs to change. The problem is layout. A few statements were written by hand over the column limit: the long `r <<` chain in WriteGrid, the single-line `if (w->Label11.caption() != "100% 終了") std::fprintf(...)`, the `for (const Hill& k : hills) h += ...` line, and the `std::printf` that reports the polyline count. The `--no-peer-areas` branch in main, meanwhile, is spread over four lines, while the configured style keeps a short if and else each on one line.

Running the formatter would rewrite these anyway, and then any real edit to the file would drag this reshuffle along with it. I would rather take the whole reformat now as its own step. Raising the column limit or turning formatting off for these regions would also silence the noise, but it would leave this file inconsistent with every other source. The other benchmarks already have the same overlong `Label11` checks and raster header chains, and so do the MediumDistance window and the headers with long `TV_CONTROLS` lists and misaligned comments in TravelProgress. So I apply the formatter to all of them together, not only to this file.

The point I care about is that this is purely whitespace. The stream chain in WriteGrid gets broken at a different `<<`, but the sequence of inserted pieces has to stay identical. That means "raster\r\n", then the name, then "\r\nvariables,1\r\nx,", the side, ",0,", the extent, and the y line, with no string literal split or merged differently. The raster header is parsed by the program under test, so one dropped or duplicated "\r\n" would break every run. The Japanese caption "100% 終了" is compared byte for byte and has to come through untouched. Its wide characters may also affect where the formatter decides to wrap. The if/else collapse keeps the same condition and the same `std::max(16, std::atoi(argv[i]))` fallback.

Nothing else needs to move with this, because no signatures, names or behaviour change. The other files only need the same formatter pass, and I should check that each of them is also whitespace-only. In particular, the TravelProgress field order and the `TV_CONTROLS` argument lists must keep the same labels in the same order, since those macros probably declare the controls positionally.

For verification, a formatter dry run in check mode over these sources should report no changes afterwards. The benchmarks should build without new warnings, and the written files should be byte-identical to before: dem.csv and the .asc grid from WriteGrid, and the poly.csv and seg.csv outputs. The printed line counts should also come out the same for a given side argument.